The full-screen tests for the Real player confirm that its video cover becomes visible, but on a real screen they never check what the viewer actually sees. The cover could be hidden behind the picture, or the picture could be missing from the strip the cover leaves open at its bottom, and the tests would still pass. When run on a real display, the tests should confirm that the cover lies over the picture and that the picture appears below it, and they should save a screenshot. Separately, the full-screen exit test should not be thrown off by the window manager still framing and fitting a freshly opened window.

In TheRealPlayersPictureLeavesItsCoverAndComesBackUnderIt, the test only asserts that cover->isVisible() once the Real player is playing. That is a widget flag. It says nothing about stacking. Now that the video is drawn on a native surface, a visible cover can still be painted under the picture. Since the test helper PlayerWindow::shown reads back what the screen shows at a widget's place, I can check the real result, but only when onScreen(). Offscreen, shown just grabs the widget, which tells me nothing about stacking.

I plan two checks. First, the cover's coloured share (via colouredShare on the cover) must fall below 0.2, because the cover is a dark panel with a small emblem while the picture is mostly colour bars. Second, the strip from cover->height() down to the bottom of the video widget must show the picture. The picture may be letterboxed at its bottom, so averaging over the whole strip could fail falsely. Instead I'll take the most coloured single row. A pixel counts as coloured when its max channel minus its min channel exceeds 60, and a row passes when more than 0.3 of its pixels are coloured. I guard against a zero width. Both checks run inside qWaitFor with 3000 ms, because composition lags. Each failure message prints the measured share, and the test saves a screenshot for inspection. The row loop needs std::max and std::min over initializer lists, so I have to include <algorithm>.

In AnExitInFullScreenStoresTheWindowsOwnSize, the click on ChangeChannel happens right after the window is built. At that moment the window manager may still be framing it, and the window fits itself to the screen at its first activation. The pointer can leave and re-enter in the middle of this, which makes the click unreliable. Calling settledGeometry(w.window) before capturing the layout and clicking waits the way a user would, and the stored size is then measured against a settled window.